The obligations calendar on the start page is cramped. The panel sits centred at its own size, and the table inside it cuts columns and shows scroll bars, so the user cannot read whole due dates and descriptions. The table should show every column and row in full, with no scroll bars, and still fit within the screen. A test should keep it that way.

The panel builds its table, calls resizeColumnsToContents, and keeps a fixed minimum height of 190. It says nothing about width. The start page lays the panel out at its size hint, centred, so the table gets whatever narrow width the hint gives. Columns are squeezed and scroll bars appear. A fixed height fits badly too: it is wrong whenever the number of obligations changes. In refresh I will work out the table's real footprint instead. The width is the frame plus, for each column, the larger of the content hint and the header section hint. The height is the frame plus the header height plus each row's height. I set the height as both minimum and maximum. I cap the minimum width at the screen's available width less a margin, so a very wide table cannot push past the screen. If there is no screen, the cap falls back to the width itself.

The current test only resizes the panel to 1000×240, which proves nothing about the real layout. I will put the panel in a page with a QVBoxLayout, aligned to the horizontal centre with a stretch below, size the page to 1366×700, and wait for it to be exposed. Then I check four things: the header's total length fits in the viewport, each column is at least its size hint, and neither scroll bar is visible.